Re-running a Maildir export into a folder that already holds a partly finished export should resume it. Only the messages that are missing should be written, and the folder that already exists should be reused rather than a sibling like "Box (2)". A user can then finish an interrupted export without duplicating messages or leaving scattered output.

A Maildir export writes one file per message under "Converted Outlook PST/<folder>/cur". So after an interruption, every message whose file exists was written whole. Resuming probably means going through the mailbox again, checking which messages are already present, skipping them, and counting them. The run should report how many were written now (the test expects "1 items written, 0 failed") and how many were written whole before (the test expects "6 items were written whole before"). I need to check how the existing resume support works for other formats and how runExport reaches it through ExportOptions::resume. I also need to check how Maildir filenames are derived, since they must be stable across runs for a match to be possible. And I need to confirm that the folder-naming logic reuses an existing directory when resuming instead of suffixing " (2)".

The test builds the states mailbox and exports it to Maildir. It deletes one file from the Box cur directory and then runs again with resume set. It should pin down four things: the exit code is 0, the counts in the summary are as above, the cur directory holds exactly 3 files again, and no "Box (2)" directory appears.